When an extraction run ends, the window repaints the whole frame. The end of a run changes only a few things: the progress bar's text and fill, the Start and Stop buttons, and sometimes the message list's mode. Progress updates and messages are already drawn in part. The end of a run should work the same way. It should reach the window as display work that names the area it changed, so that only that area is redrawn. What is drawn in part must match, pixel for pixel, the whole frame drawn after it.

Right now the worker posts the end of a run to the page through postForRun without a kind. I take that to mean it arrives as plain work. Then onRunEnded joins the worker, shows the final progress text at 1.0, and calls setIdle. Nothing tells the window which parts moved, so I expect the next frame to be drawn whole. Progress and messages already travel as display work and name their areas, which is why they are drawn in part. The end of a run is the odd one out.

My fix is to post the end of a run with Posted::Display and have onRunEnded name exactly what it changed. The bar gets progressBar->nameChangedArea(). Start and Stop get a window_->changedWithin rectangle each, widened by a small margin of 4 so that borders or focus rings around them are covered. The message list matters only when it leaves another mode. I check messageList->mode() != 0 before setIdle, because afterwards I probably can't tell whether it changed, and when it did I call nameMessagesArea(). I could force a whole frame instead, but that throws away the partial drawing the other posts already get. Naming the rectangles keeps the end of a run in line with them. A Stop never reaches this post, since thread_interrupted leaves the worker before it, so I don't need to handle that path here.

The risk is naming too little. If a button's enabled look bleeds past its bounds, or the list's mode switch moves more than nameMessagesArea covers, the partial frame will differ from the whole one. Only a pixel comparison will catch that. I still need to confirm that the margin is enough for the button style.

The test writes a few sequences, shows the window, and disarms the log icon's attention so that nothing else turns the frame into plain work. It hooks progressShown for the text "Extraction finished" and asks for the frame's pixels at that point. On each frame it records whether the window wants a frame but not a whole one. After the run it checks that the end frame was drawn in part, that Start is enabled and Stop is disabled, and then that a forced whole frame has the same size and zero differing bytes.